Turning the stored history entries into record dicts is too slow on large histories. Every entry re-hashes its keys and rebuilds the same value objects, and each record dict and the result list grow one item at a time. Callers that hold the history as several lists also have to join them into one before parsing. Parsing should accept several entry lists and return one flat list of records in order. It should do noticeably less work per entry, and every record must stay exactly as it is today.

Today `parse_records` takes one list. It builds a fresh dict per entry with "raw", "timestamp" and then one item per key/value pair from `history::for_each_pair`. A `KeyCache` backed by an `unordered_map` with a transparent string hash supplies the lower-cased key. Values go through `number_or_text`, which calls into the host for a float parse when the text looks plausible. A lower-cased "domain" also sets "type" to "simulated:" plus the value. When no domain key is present, the domain comes from the last `type` value with every "simulated:" marker removed. The cost is spread everywhere: a hash of each key, then `py::utf8` on the lowered key to compare it against "domain" and "type", a new float or str for every value even when it repeats, a "simulated:" string per entry, dict regrowth, and list appends.

The keys in a history are few and recur in every entry, so I will keep a short list of distinct keys and search it linearly. I won't keep hashing, because with a handful of short keys the comparison is cheaper. A `std::deque` keeps each key's address stable while returning references. Each key knows its role once, decided by an ASCII case-insensitive compare. I believe no non-ASCII text lower-cases to exactly "domain" or "type", so this matches the old check on the lowered text. Each key also remembers the last value text and the object made from it, plus the "simulated:" type string for a domain. Consecutive entries usually share domain, solver and often numbers, so a repeat hands back the same object. That is harmless because floats and strs are immutable. When the value changes, the cached type must be dropped. The type is only built after `value()` has refreshed `last_text`.

The missing-domain test becomes a flag set when a domain-role key is met, instead of `record.contains`. Only a domain-role key can put "domain" in the record, so the two agree. The pending type text can be a `string_view` into the entry's UTF-8, because the entry outlives the parse. The old code also stored the domain's "simulated:" text in `type_text`, but that was only read when there was no domain, so dropping it changes nothing. The float check `may_be_in_float` runs on every character, so I'll make it a 128-entry table built at compile time. It masks with 0x7F, so a non-ASCII byte would alias an ASCII one. The existing ascii tracking in the value parser probably keeps that from mattering, but I need to confirm that before relying on it. `number_or_text` keeps its public behaviour by forwarding to an internal helper that the key cache can call.

For the containers, I'll presize each record dict with the new `dict_with_capacity` helper. The result list can be filled to an exact length, since the total is known up front from the input lists, using `ListFiller`, which raises if the count is off. Taking a vector of lists lets callers skip the concatenation. That changes the signature, so the binding and every Python caller of `parse_records` still need a look and an update.

A custom parser class holding the cache keeps the per-call state in one place, so a cache never leaks between calls. That matters because values cached across separate histories would be wrong only in identity, but keys could also differ.

Tests should pin down that records are unchanged for mixed-case "Domain"/"TYPE" keys. They should cover several entries that repeat values and then change the domain, where the type must follow. Also an entry with no domain whose type contains several markers, numeric and non-numeric and non-ASCII values, empty lists among the inputs, and order preserved across multiple lists.